Personnel dialogs such as TFRMPAKTAR1, the worker grids and the notification and leave forms each take a session and a raw QSqlDatabase as separate constructor arguments. They should instead be opened from one shared workspace handle, so callers stop passing database connections around by hand and the two values cannot drift apart.

Right now TFRMPAKTAR1 takes a services::Session&, which the implementation ignores, plus a QSqlDatabase that is used only to call services::loadPickLists for the position combo. The header includes QSqlDatabase just for that parameter. WorkerGridDialog, TFRMPERGIR and TFRMPERGIR1 build TFRMPAKTAR1, and their own constructors, along with TFRMBILDIRIM, TFRMPER and TFRMIZINTUT, are moving to a single services::Workspace. So this dialog has to follow, or the chain stops being consistent. I replace both parameters with a Workspace taken by value, include services/shell/workspace.h inside the Q_MOC_RUN guard, and drop the QSqlDatabase include.

The session was unused here, so no member needs a workspace.session() call. Where a dialog does need the session, it can take it from the workspace. loadPickLists must accept a Workspace; I still need to confirm that overload exists. Every caller that constructs TFRMPAKTAR1 probably needs updating too. A test should check that the position combo still lists "Tümü" first, followed by the pick-list positions.